When a flow run fails, the canvas only says why in a passing red banner. That banner goes away on its own, and any later message, such as a save notice, replaces it. The failed run is also stored without the values it had already recorded, so the canvas has nothing to show for it. The reason should stay on the canvas until the next run starts. The failed run should keep its recorded values and its error. Separately, display nodes must let a user scroll sideways with the wheel to read the end of a very wide value, such as a tool's raw answer.

Today a run that fails, like one whose tool node names a server that no longer exists, produces a red status banner reading "Run failed: Server gone-server not found". The stored run then has empty `edge_values`, and the existing `KeepsItsToolNodeAndShowsWhyTheRunFailed` test pins exactly that. Users lose two things. The reason disappears with the banner, or is pushed out by the next one. And the value that did reach the tool node before the failure is thrown away, so the edge shows nothing even though something flowed along it.

I think the cause is that the failure goes through the same transient banner channel as everything else. The run record also probably drops what the execution had gathered once an error occurs. Making that one banner sticky looks like the obvious alternative, but banners are a shared, short-lived queue. A save notice would still replace it, and a sticky banner would never know when it stops being true. So I want a separate notice on the canvas, `run-failure`, tied to the run itself. It is shown when a run ends in error, left alone by other banners, and cleared when the next run starts. Failures should then no longer appear as banners at all. The stored run should carry its `error` next to the `edge_values` it collected. The canvas can then show those values the way it shows any run's, which is what "1 values" on the data button of the T-M edge label checks.

This reaches beyond the canvas. The side panel's run list should mark failed runs and their details should state the reason. The store file must keep the `error` key across a restart. That panel work probably belongs with this change, and the run row and details components still need a look.

The tricky edge case in the test is the second run. It fails the same way and almost at once, so polling for the notice's text could see the old notice and pass without proving it was ever cleared. I'll install a MutationObserver on the document body before clicking Trigger again, set a flag when the notice is absent, wait for that flag, and only then wait for the new run to appear in the store and its notice to show. Before that, I rename the flow, save, and wait for "Changes saved successfully" and for the status toast to go away. That shows the notice outlasts an unrelated banner. At the end no banner may start with "Run failed". The stored flow must still equal the original and Save must stay disabled after the failure.

For wide values, I'll add a flow in which an eval node produces 400 'x' characters followed by 'END' and feeds a display node. In the test I measure where 'END' lies relative to the Monaco editor's right edge with a text range. It starts beyond the edge, and a horizontal scrollbar slider with nonzero width must exist. Then I send horizontal wheel clicks (button 7) through xdotool over the viewer, the way a user scrolls. The end must come into view without landing past the left edge, and the canvas viewport must not move.

If the viewer already scrolls horizontally, this test only guards it. If not, the viewer's wheel handling has to pass horizontal deltas to the editor instead of to the canvas, as it apparently already does for vertical scrolling in the existing viewer test. A snapshot of each case helps review.